The Python binding that scores arrays expects the engine as an integer code. Every caller has to translate a name such as 'cuda' into that code first. When the engine cannot run, the error is built inside the binding by hand, separate from the messages the rest of the module gives. The thread-team setting is also switched on for the whole process and never put back.

The binding should take the engine name as Python users write it. It should refuse an impossible engine with the module's usual English message before doing any work, and it should leave the process's thread settings as it found them.

Today `measure_arrays` receives `int engine_choice` and casts it straight to `EngineChoice`, so an out-of-range integer is never checked against a real choice. The local helper `chosen_engine` calls `choose_engine`, and when the decision is not possible it throws a `runtime_error` with a hand-built "engine='cuda' needs a CUDA device, but …" text. That helper runs inside the `gil_scoped_release` block, after the views are built and after `allow_nested_teams()` has already changed the team setting for the whole process.

I want to take `const std::string& engine_name` instead and resolve it with `engine_by_name`, which probably lives alongside the English messages the Python side uses. I then call `choose_engine` and `check_engine_possible` at the very top, while the GIL is still held, so a bad name or a missing CUDA device fails before any view is built or any thread is touched. Keeping the message in one shared place beats patching the local string, because the module's other entry points can then give the same wording. Once the helper is gone, the block just passes `engine_decision.engine` to `make_engine`.

For the team setting, I replace the bare `allow_nested_teams()` call with a `DefaultTeams` object from `run_teams.h`, held for the length of the measuring block. Probably its destructor restores the earlier setting, which I need to confirm. The Python wrapper that currently passes an integer code has to be updated to pass the name.

Tests should check three things. An unknown name and an unavailable 'cuda' both raise before any measuring happens. A valid name still scores the arrays as before. The thread-team setting matches its earlier state after the call returns.